The decimal text conversion code only builds where long double is the x87 80-bit extended format. Elsewhere the static_assert stops the build. On platforms where long double is plain double, the results would differ anyway. Formatting and parsing should compute in the library's own extended type, so the library builds and gives the same results on every compiler and platform.

Right now the header asserts that LDBL_MANT_DIG is 64, and every entry point but WriteGeneralText and MarkOrPoint takes or returns long double. That covers ScaleByPowerOfTen, ExpandDecimal, FloatToGeneralText, FloatToFixedText and the two parse functions. Callers cast their doubles up before calling. To make the text functions portable, I switch their signatures to Extended, from engines/extended/extended.h, and drop the assert and the cfloat include. I am not adding per-platform long double branches. In this file, FloatToGeneralText and FloatToFixedText take an Extended and hand it straight to ExpandDecimal. The writers work on a DecimalExpansion and do not change. I also reflow the WriteGeneralText signature onto one line.

Callers have to follow. RoundToDecimals, CutToDecimals and WriteIntegerDigits switch to Extended, and a double is passed directly instead of being cast. PowerOfTen now returns Extended, and its reciprocal is Extended(1) / result. Conversions back go through ToDouble. The fuzzer's round trip is worth keeping as the test: general text parsed back should match x to within 1e-14 relative, and zero should come back as exactly zero.